The picture cache takes its record type as a bare letter character ('j', 'x' or 'f'). That is easy to mistype, and any other letter is quietly treated as a hex picture. The other drawing and picking code is moving to named record kinds, and the cache should accept the same named kinds so picture types are checked and read the same way everywhere.

Today PictureCache::decode and decodeNew take a QChar. decodeNew picks the six-bit decoder when the letter is 'x' and the hex decoder for anything else. Only 'f' reads the EMF header to get a size. The cache entries store that same QChar, and the lookup in decode compares it. The row painter and the pick tools now use a RecordKind enum from model/RecordKinds.h rather than letters, so the cache is the odd one out. It also has no way to reject a letter that is not a picture.

I'll change the parameter and the stored Entry::type to RecordKind, including the header comment, and compare against BitmapPicture and EmfPicture. Everything else falls through to hex decoding as before, so JPG keeps its path. The header must include RecordKinds.h. The callers that pass letters need a look, probably in the picture drawing code. The existing test should then call decode with the enum values. It should still check that the EMF size comes out as 96 by 48 and survives eviction, and that the same text decoded as a different kind gives a different result.